The simulated pty's Write hangs forever when the program under test stops reading and the master fills up, so a test stalls instead of failing. Write should give up after a bounded wait and report failure. Tests also need a way to push only what the pty accepts right now, so they can fill it deliberately without blocking.

Today cSimulatedPty::Write loops until every byte is written. On EAGAIN or EINTR it polls the master for POLLOUT with a 100 ms timeout and tries again, with no limit. If the slave side never drains, that loop never ends. I'll count those full polls and allow 30 of them, about 3 s at 100 ms each. After that the failed write falls through to the existing failure path, and Write returns done == length, which is false. The counter covers the whole call rather than resetting on progress. A slow but steady reader that fills the pty many times could therefore hit the limit too. I accept that for a test helper, and the header comment should say "up to 3 s while full".

For tests that want to fill the pty, I'll add a separate WriteAvailable. It writes until a write returns zero or an error, such as EAGAIN on a full non-blocking master, and returns the byte count without polling. I'm not adding a timeout parameter to Write, because callers would then have to choose one. Tests should pin down that Write returns false after the bounded wait when nothing reads. They should also check that WriteAvailable returns a count below length once the pty is full, and 0 when it is already full.